When another program changes config.xml while the console is open, the console reloads the file and tries to show again the gateway that was shown before. If that program inserted or deleted a gateway earlier in the list, a different gateway can now sit at the old place. When it has the same id, or when both have none, the console selects it as if it were the original, and the user's next action goes to the wrong gateway. The console should reselect only a gateway it can tell is the same one, and otherwise leave the root shown.

Today ReloadChangedConfig calls config->Reload() first. It then reads the shown scope item's GatewayId and GatewayPlace, rebuilds the scope children and walks them. It takes `placed` as the item with the same id at the same place and `byId` as an item with that id, counting how many share it. It prefers `placed`, and falls back to `byId` only when the id is non-empty and unique. The flaw is that "same id at the same place" is taken as proof of identity. A gateway without an id compares equal to any other gateway without an id. Shared ids behave the same way. So after an insert or delete before it, the neighbour that slid into the slot gets selected.

Place and id are all the node fields give me, and the reload gives no lasting identity, so I need something from before the reload to compare with. The in-memory document still holds the old file until Reload runs. I'll add a small helper in an anonymous namespace, GatewayAtPlace. It finds "gateways" under the root with FindChild, takes the entry at that decimal place with FindByPlace, and checks with SameText that its id attribute matches. It returns WriteXmlItem of that element, or "" if there is no such element. It must only look things up and never add anything, which is why I use FindChild rather than a creating lookup. Otherwise a query alone would change the document that is about to be reloaded.

That means the reload has to move. I now read the shown fields, capture `shownElement` from the old document, and only then call Reload with the same exception wrapping and early return as before. If Reload returns false, nothing else changes. After the rebuild, an item counts as `placed` only if its place matches, `shownElement` is non-empty, and the gateway now at that place writes out byte for byte the same as before. The gateway's own contents are the best evidence I have that it is the same one.

I also reverse the preference. A unique, non-empty id is stronger evidence than a position, since it survives the other program moving the gateway. So I select `byId` when the id is non-empty and sameId is 1, fall back to `placed` otherwise, and leave the root shown when neither applies. The comment above the loop needs rewording to say this, including that the root stays shown so no action reaches another gateway.

Edge cases. An id-less gateway that was only moved is not found again, which I accept because nothing identifies it. A gateway at the same place whose contents the other program edited is also not reselected unless its id is unique. An empty place yields an empty `shownElement`, so place matching is off. The helper compares ids with SameText while the loop compares node fields exactly. That mismatch probably deserves a look, though since the helper only gates `placed`, it cannot widen what gets matched.

Tests should check four cases. First, a gateway inserted before a shown id-less gateway leaves the root selected instead of the intruder. Second, a unique-id gateway that moved is found at its new place. Third, with shared ids, the entry at the same unchanged place is reselected. Fourth, with shared ids and changed contents, the root stays shown.